When the worker threads of the bounded HTTP server keep every core busy, the thread that accepts connections gets starved. Excess connections then wait instead of being refused at once, and the overload refusal stops being immediate. Accepting and refusing should stay prompt under full worker load. How much lower the workers' priority is should be something the server's options can set.

WorkerPool starts m_idle threads that run work(). They inherit the process's scheduling priority, the same one the accepting thread has. When jobs saturate every core, the scheduler shares CPU between the workers and the accepting thread. So refusals of excess connections, which should be cheap and immediate, queue behind request handling. I want the workers to run nicer than the acceptor. Each worker thread can do that for itself at the top of work(): it calls setpriority on its own tid (via gettid) with the current process priority plus an offset. On Linux that applies to the calling thread only, so the accepting thread keeps its value. The offset comes from a new workerNiceness field in BoundedServerOptions, stored by the constructor after m_idle. I default it to 5. An offset of 0 leaves things as they are. Raising niceness needs no privilege. Lowering it usually does, and the return value goes unchecked.

Alongside this I raise the listen backlog, in both the options and the constant, to 1024. That lets bursts queue in the kernel instead of being dropped before accept. The load client also starts recording how late it opened each connection. That separates client lag from service time, so a test can check that refusals stay fast while workers are saturated.